When a cleanup scan finishes, the status line counts every photo as checked, even the ones that could not be measured. Those photos sit in no review category. The finished text should count only the photos that were measured and should report the unmeasurable ones separately, so the user knows the review leaves them out.

Today progressText, once scanner->finished is set, formats "cleanup.scanned" with scanner->units.size() and the rounded elapsed seconds. That total includes units whose measurement failed. I take the unmeasured count to be the difference between units.size() and metrics.size(), on the assumption that metrics gets one entry per measured unit. That assumption needs a check in the scanner. If it holds, the scanned count becomes units minus that difference, which is metrics.size(). When the difference is positive, I append a separator and a new "cleanup.unchecked" text carrying the count. When every photo is measured, the text stays exactly as before. The in-progress "scanning" branch does not change.

The new string key has to be added to the Texts resources, probably in each language. The test swaps in a measure function that returns nullopt for one unit, runs the scan to completion, and pins the Chinese output. It checks that the text starts with "已检查 6 张，用时 " and ends with " 秒 · 1 张无法检查".